Several of our C++ sources pack control flow and whole function bodies onto one line. Examples are single-line TEST bodies, an if/else on a single line that picks the language environment variable, and one-line helpers such as English() and Spring(). This style does not match how the rest of the code is laid out. It makes diffs and reviews noisier, and over-long lines such as the framed-dialog construction get hard to read. Please bring these files into the consistent brace-and-wrap style without changing behavior.

The test file's RunScript sets IUP_DRIVER to "headless". It then either sets IUP_INGLES to "1" or unsets it, and that choice sits on two one-liners. Each IupluaScripts TEST is one line that passes a script name and a language flag to RunScript and hands the result to ExpectClean. In the predefined-dialog code, English(), ConfirmText(), CancelText() and Spring() are one-line bodies. FixedDialogAttributes loops over "MENUBOX", "MINBOX", "MAXBOX" and "RESIZE" on one line, and FramedDialog builds its dialog in one long expression. This is purely a layout problem: short functions and statements are collapsed onto single lines, and some lines exceed a comfortable width.

I am reformatting rather than restructuring. Each function body and each branch of the if/else goes on its own line, the loop body moves under the for, and the IupCreateDialog call wraps after the assignment. I keep the unbraced if/else and loop body and just break the lines, since that is enough for consistency. Nothing semantic should move. The environment-variable names and values, the script names, the true/false English flags, and the "Ok"/"Confirma" and "Cancel"/"Cancela" strings all stay identical. Other files probably get the same treatment and still need a look. No new test is needed. The existing five script tests, which run the English and Portuguese dialog paths, should still pass unchanged, and that confirms the reflow is behavior-neutral.